Filling the page thumbnail list decodes every page's picture on the GUI thread, so the window stalls while a long scan or project loads or is reordered. Thumbnails should be decoded in the background and fill in as they are ready, so the interface stays responsive.

Today each item gets its icon when the item is built. That is probably what the header comment on createPageItem means: the picture is decoded with loadThumbnail at creation. syncListWithRows keeps existing icons only to avoid decoding them a second time. All of this runs on the GUI thread, so a list with many pages blocks the interface. I want the list widget to own a thumbnail source as a Qt child, PageThumbnails, built in the QMyListWidget constructor and reachable through a thumbnails() accessor. The header only needs a forward declaration. Items are created without a picture, and the list asks for each one once the item is in. loadThumbnail has to be documented as callable from any thread. Files that cannot be read need a fallback: a grey, crossed-out sheet at portrait thumbnail size.

Keeping the source on the widget rather than in the main window ties its lifetime to the items it fills. The edge cases are answers that arrive after their item is gone or has moved. syncListWithRows must keep the items of files it already shows, whether their pictures are already in or still pending.

Tests need a way to wait until every requested picture has arrived. The plan is a pending() count and a settled signal, plus a hook that swaps the decoder for one that holds answers back. With that, a test can check that late answers land on the right rows after a reorder, and that no answer lands once the next case has started.